The relay's allow-list accepts only MAC addresses. A line with a machine name alone, which the other programs resolve through the ethers file and the known-machines file, is refused. The allow-list should accept such names and resolve them the same way each time it is read. An unknown name should be an error that says where it was looked for.

Today read_allow_list parses the file with read_ethers and stops at the first problem, with file:line and a message. It fails with "no MAC in it" when there are no entries. Otherwise it adds each entry's MAC and name to the AllowList hash. A NAME alone never becomes an entry, so it is either a problem or is ignored. I want to look it up with the same EthersNames lookup the other programs use: the ethers file first, then the known-machines file that learning fills. I would rather reuse that than write a second resolver that could drift from it. So I add an overload that takes an EthersNames, and keep the old signature building a default one from the system's files. The header then needs ethers.h.

A file holding only names must not count as empty. A failed lookup should stop the read with file:line, the name and the lookup's own error. The name keeps the case the list wrote it in. The test should check that a name in the ethers file and a name in the known-machines file both resolve, case-insensitively, next to a plain MAC. It should also pin the exact "not in X or Y" error and its line number.